Today, if profile.dat contains a stray NUL byte, everything after it is silently lost on the next save: only the lines before the NUL are read and written back. Saving should keep those trailing bytes intact after edits. When a save fails in a way that may leave the file holding neither the old nor the new contents, the error message should say where the old contents were kept.

Right now TProfile reads a file through splitLines, which stops at the first NUL, so lines holds only the text before it. Save writes joinLines(lines) back, and whatever followed the NUL is gone. The header promises that a failed save keeps the old file, but the replace step can now report a backup copy instead. I want to keep the tail from the first NUL to the end as raw bytes in a new member, afterNul, and append it unchanged after the joined lines. I am not parsing past the NUL, because splitLines treats the NUL as the end of the text by design, and edits belong in the parsed lines. One consequence is that a key SetValue appends lands before the NUL, not at the very end of the file. afterNul is empty when there is no NUL, and a NUL as the first byte leaves no lines.

ProfileSaveError gets an optional keptBackup name that the message appends. The Save comment needs to match this. Tests should check several NUL positions after a SetValue, including a NUL first and a NUL right after a line end. They should also check the message text, since it is in Windows-1250.